The source files are not laid out consistently. Some short functions sit on a single line with their braces, others are split across lines. Long calls and initializers wrap at different widths, and trailing comments are aligned with uneven spacing. The code should be brought to a single consistent layout across the project, with no change in behaviour, so that diffs and reviews are not cluttered by formatting noise.

In this file, IsRunChar and CodePart are one-line functions with their braces on the same line. Longer functions are written with the opening brace on its own line. The EmitReversedBlock call inside the reversal loop of ReverseCuttingSegments is also wrapped onto a second line, even though it fits within the width the rest of the project uses. Other files show the same mismatches: one-line helpers, designated initializers packed several to a line, trailing comments aligned with extra spaces, and a range-for over mirror axes that runs past the width. I will reformat everything by one rule set rather than hand-tuning each file. That means short functions always expand to the brace-on-next-line form, and lines are wrapped only when they exceed the limit. Initializers that do overflow get one designator per line, unless all their designators fit together on one continuation line.

Nothing semantic may move. The expressions in IsRunChar and CodePart stay identical, as do the EmitReversedBlock arguments and the string literals in the tests. The existing tests and fuzz target should pass unchanged, and that is what confirms the reformat is purely textual.